Every time a titled frame is painted, the style works out where the frame's top line falls by drawing a whole group-box frame into an offscreen image and scanning it row by row for the first drawn pixel. A window with many titled frames pays for that probe on every repaint, although the answer only changes with the font. The line position should be found once and reused for later paints at the same font height, with frames looking exactly as they do now. Because repaints are frequent, this cost matters.

Right now `lineOffset` builds a `QImage` the size of the option's rectangle and fills it transparent. It draws `PE_FrameGroupBox` through `QProxyStyle` into that image using a copy of the option moved to the origin. Then it returns the index of the first row with a non-zero alpha pixel, or 0 if no row has one or the image is null. `drawPrimitive` uses this result to shift a copy of the option upward by some amount before handing it to the base style. So every titled frame paint pays for an image allocation, a full frame render and a pixel scan.

The base style places its line according to the font, so I will key a remembered result by `option.fontMetrics.height()`. `lineOffset` is const, so the store is a `mutable QHash<int, int>` in the header, next to the existing `mutable m_lineAt`. When a font height has been seen before, the function returns at once. Otherwise it probes as it does today and records the result, including the 0 it falls back to when nothing was drawn. I will not record anything when the image is null, so a probe that fails on an empty rectangle does not fix 0 for that font height. The row scan stays the same test on alpha, written with `std::any_of` per row and a loop that stops at the first drawn row. Keying only by font height assumes the line position does not depend on the rectangle's size. Whether a style change of the underlying base style should drop the remembered values still needs a look.

While here, I will fix something the code points to. The copy of an option that keeps a `QStyleOptionFrame`'s extra fields, rather than slicing it to a plain `QStyleOption`, is written out twice with an awkward cast expression. I will pull it into one small helper in the anonymous namespace that both places use. That way the two copies cannot drift apart.

A test should check that titled frames still draw their line where they did before. It should also check that a second call at the same font height returns the same offset without drawing again, and that a different font height triggers a fresh probe. A frame option passed through the copy should still carry its frame-specific fields such as line width.